The viewer's font dialog only gives an answer at the end: the user picks a font and presses OK, or cancels. There is no way to try a font on the page first. Users want an Apply button that shows the font on the page in front while the dialog stays open, so they can compare fonts before committing. The saved viewer font should still change only on OK. Scripted tests of the dialogs must be able to play Apply presses and check which fonts were handed over.

Today the real chooseFont goes through QFontDialog::getFont, which gives a font or nothing. There is no hook for anything in between. The scripted service in this header keeps a queue of optional fonts, with none meaning cancelled, and records the chosen one. To offer Apply, the interface's chooseFont gets an optional callback, which by default is empty, so existing callers keep compiling. The desktop service then has to build its own QFontDialog so that it can add the button. It must be the Qt dialog and not the native one, because the platform's dialogs take no extra button. Building the dialog in a shared helper lets a test inspect the button box without exec.

In the scripted double I keep one queue but make each entry a step that is either a final answer or an Apply press carrying the font shown. A queue of plain optionals cannot mark a press. chooseFont first drains the leading Apply steps and then takes the final answer. When the caller passes no callback, the presses are still used up but nothing is recorded, just as a dialog without Apply would behave. The asked entry gets an applied list of font strings, in order, and the comment on chosen now also covers the font.

The test should pin down several things. The Apply button exists only when a callback is given, next to OK and Cancel. A click hands over currentFont and leaves the dialog visible and not accepted. The scripted presses reach the callback before a cancel, and the font stays unchanged on cancel. Without a callback the applied list stays empty, and allAnswersUsed still holds afterwards.